The editor window has no menus and no toolbar. Users can only act on an entry through controls elsewhere. There is no way from inside the editor to start a new entry, save, delete, cut, copy or paste, open help, or close the window. The editor needs File, Edit and Help menus and a toolbar that offer these commands. The toolbar's clipboard buttons should work on the name field. The Edit menu should work on whichever field has the focus. Close and the toolbar's exit should unload the editor. This matters because the editor should be usable on its own.

Right now the frmEditor header declares the frame, labels, text boxes, combos, date pickers and status bar. It also has the data operations DataNew, DataSave and DataDelete and the higher-level NewEvent and DeleteEvent. Nothing in the form exposes these to the user as commands, and the tests call NewEvent and DeleteEvent directly. I want menu and toolbar entry points that reach the same code the tests already check. The tests can then drive the real UI, for example by clicking the toolbar's "new" button or triggering mnuNew's action.

I'll declare the menu items as Menu pointers: mnuFile, mnuNew, mnuSave, mnuDelete, mnuExit, mnuEdit, mnuCut, mnuCopy, mnuPaste, mnuHelp, mnuContents, mnuIndex, mnuWebsite and mnuAbout. I'll also add an ImageList ils2 and a Toolbar tlBar1, with forward declarations for those platform types and ToolbarButton. The file, clipboard and help commands get one _Click handler per item. New, Save and Delete stay inline one-liners that forward to DataNew, DataSave and DataDelete, so the menu shares one code path with the existing logic. A single tlBar1_ButtonClick dispatches on the button's key, compared exactly, and ignores unknown keys. That is simpler than wiring each button separately, and it matches how the test looks buttons up by key. Construction goes into two private helpers, buildMenus and buildToolbar, so the already long constructor doesn't grow further. The toolbar height constant probably needs to grow so the form's layout leaves room for the buttons.

The focus behaviour is the subtle part. A toolbar button takes the focus first and puts it in the name box. Its cut, copy and paste buttons therefore act on the name. The Edit menu instead uses whichever box has the focus. I'll document this in the header comment. Close and the toolbar exit unload the editor, and the existing rule still holds: closing asks nothing and drops unsaved changes. The help items need a help file name and context ids. The About item needs frmAbout, so the implementation pulls in that header and the toolbar pictures.

Tests should pin several things. Clicking the toolbar "new" button with a Cancel answer must keep every field: name, notes, event, event id, alert days, date and time. Triggering mnuNew with a Yes answer and an empty name must show the status that a name is needed. Clicking the toolbar "delete" button must go through the same confirmation prompts as DeleteEvent.